The rescue window reads a project's file names in a code page it picks on its own, and the user cannot change that choice. When it picks wrong, the names come out garbled. The user needs a way, in the window, to choose the code page the names are read in, so the names show correctly.

The rescue window's resource header lists its controls, from IDC_RESCUE_OPEN at 2001 through IDC_RESCUE_CLOSE at 2010. Its comment says they are listed in tab order. I am adding a combo box for the code page, and the window code needs an identifier for it. I give it the next free number, 2011, and do not renumber the existing ones. That way nothing that already looks up a control by its ID, such as the driver's GetDlgItem calls, shifts. It does mean the numbering no longer follows the tab order. So I reword the comment to say the code page's choice comes second, after "Abrir proyecto".

The combo box sits on the same row as the open button and path, at the right. It gets the shared font. Its list of entries is refilled each time a plan is shown, and the current selection is kept. Creating the control with this ID, placing it second in the tab order, and acting on its selection still need checking in the window code.

A test should start the window on a project whose names go beyond ASCII. It should then check that the tree items and the path read back correctly. The driver's items mode, together with its switch to wide command-line arguments, is meant for exactly this.